The data path lookups that list paths for one host, and for a copy limited to either of two hosts, have no test of their own. Their filtering and their ordering (flag descending, then priority) can therefore drift unnoticed. I want a test that fixes which paths each lookup returns, in what order, and that an unknown host yields an empty list.

getListByHostClientId and getListOfAllByHostClientIdAndCopy are used to pick data paths, so their row order matters: callers probably take the first usable path. The intended order is Flag descending, then Priority ascending. No test pins this or the host and copy filters, so I'll add one to the DataPathLookup fixture. I'll build it from the existing helpers (addHost, addCopy, addPath and listed) rather than writing raw SQL, since they already produce the row ids I need to compare against.

The setup needs to cover each filter and each ordering rule. I'll give one path on a second copy for the same host, which the by-host list includes and the by-copy list excludes. I'll put a path on another host inside the copy, which the two-host query includes. A third host's path appears in neither list. For ordering, one path gets a higher value in what is probably the flag argument, so it leads both lists. Paths with equal flags differ in priority, so they come back in priority order. A host id past the last one added should give an empty result rather than an error.